`serve` is fragile with real tills. A till that hangs up before reading its answer can take the whole printer down. A client that connects and then stays silent holds the printer forever. A client waiting on the other listener (TCP versus pty) is not picked up when the first one leaves. When a receipt cannot be written, `serve` prints a note and carries on, losing every later receipt, and it still exits 0. The state file should also be saved when `serve` stops. Silent clients should be dropped after a configurable `--idle-timeout`, and each drop should be reported.

Today `cmdServe` builds the `Emulator` from options alone. It sets `printer.failed` to print the message to standard error and nothing else. It always returns `kExitOk`. The "one client at a time across both" rule rests only on the `active` pointer. When a client disconnects, `active` goes back to nullptr, but nothing tells the other listener. A client that connected to it in the meantime sits there until something else wakes that listener. SIGPIPE keeps its default action. So when an answer is written to a socket or terminal whose peer has gone, the process can be killed outright rather than losing just that client. The listener's `writeAll` gives up silently after a bounded number of polls, so a client that never reads is never noticed either.

First, failures. A receipt that cannot be written means the output directory or state is broken, and every later receipt will fail the same way. Serving on only hides the loss. I move the `failed` handler below the listener setup. There it can call `say`, set `exitCode` to 1 and call `quit`. The general `remark` callback takes over the informational notes. The return value becomes `exitCode`, and the epilogue spells out that status 1 now covers a receipt, its record or the state.

Second, the wait between listeners. I give each listener a `mayServe` predicate that returns true only when `active` is nullptr and we are not `done`, so a listener holds a new client until the printer is free. On disconnect, I queue a `serveNext` on every other listener with `Qt::QueuedConnection` rather than calling it directly. The direct call would run inside the disconnect callback, after it has reset `active` but before it has returned, and could re-enter the emulator mid-teardown. Queuing lets the stack unwind first. I also keep `activeClient` so that the "dropped" note can name the client. The note is skipped when the reason is plain "closed", since a normal hang-up is not worth a line on standard error.

Third, idleness and SIGPIPE. The timeout belongs to the listeners, which see every byte arrive. I pass them the same `RealClock` through `setIdleTimeout`, and the `Emulator` now takes the clock too, probably to throttle state writes to at most once a second. The option is read as an integer. Anything that is not a number, or falls outside 0 to 86400, goes to `c.usage`. A value of 0 means never, which the listener honours by only arming the timer when the seconds are positive. I ignore SIGPIPE for the life of the loop and restore the old handler afterwards alongside SIGINT and SIGTERM. A broken write then shows up as an error that drops only that client.

Shutdown order matters. I set `done` before closing the listeners, so the disconnects that closing triggers neither print a "dropped" note nor run `printer.disconnect`. I need to check that this still leaves the receipt under way written, as the epilogue promises. Then `printer.flushState()` saves state that the throttle may have held back. The signal handlers are restored only after that, so a second SIGTERM during the flush still goes through our pipe. The listener side needs matching work: bounded reads per turn, a pending answer backlog, write notifiers and `startClient` arming the idle timer.

Tests should pin down several cases:
- A silent client is dropped after the timeout with an "idle for N s" note, and 0 disables this.
- A client on the pty waiting behind a TCP client is served once the TCP client leaves.
- A client that closes before reading its answer leaves `serve` running.
- An unwritable output directory makes `serve` stop with exit status 1.
- `--idle-timeout` with -1, 86401 or text gives the usage error.
- State written shortly before SIGTERM is on disk after exit.